The virtual and X11 desktops each carry their own copy of the message queue, timers and key-state tracking, so the two drift apart. Both should share one message core, and the mouse-button key codes and WM_SIZE values they both rely on should come from the common platform header rather than being defined locally.

Right now the virtual desktop defines its own SIZE_RESTORED and SIZE_MAXIMIZED, and its own VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, in an anonymous namespace. The X11 desktop is moving its queue and timers onto a shared MessageCore. Its new KeysWith helper fills a MessageCore::KeyState from the X modifier state, and that needs the mouse-button codes too. Defining them a second time in the X11 files would only repeat the duplication this work is meant to remove. So I am putting the button codes into the existing VK_ enum in the common header, at their usual values 0x01, 0x02 and 0x04. Next to TMsg I am adding a small WPARAM enum for WM_SIZE's wParam.

The virtual desktop then has to drop its local copies, or they will clash with the header names inside namespace plat. The X11 code picks the names up from the header. A test should confirm that left, right and middle button state still shows up at those indices in the key state both desktops build, and that WM_SIZE still carries 0 for a restored window and 2 for a maximised one.